When an OpenType or TrueType font is read with layout data supplied and binary layout reading turned on, the reader ignores GDEF, GPOS and GSUB. Glyph classes, mark anchors and lookups never reach the layout data, so callers cannot see a font's positioning and substitutions. I want GDEF glyph classes and the GPOS and GSUB lookups loaded in that case. A damaged GDEF must still let the font open.

Today ReadFont finishes the outlines and the variation tables and then only clears layout->classes. A comment says layout reading is not part of this reader and that the importer keeps the layout tables as binary tables. The reader already gets an OT_DATA and the TTI_READ_BINARY_OT flag, so it has what it needs. It simply never reads anything into them. I'll add one call, ReadLayout(font), guarded by layout being non-null and that flag, and put the work in its own source file. ReadLayout reads GDEF's class definitions onto the glyphs, then GPOS before GSUB so GSUB's lookups come after GPOS's. Both go through OT_DATA::ReadTable. The existing clearing of classes stays after the call. The importer still keeps the binary tables, because feature texts and the AAT tables are not produced yet. I'll update the header comment to say so.

Edge cases: if GDEF is damaged, the reader should return success with no lookups. GDEF ranges are clipped to the last glyph. The test should build a font with a mark and a liga feature and check three cases. With reading on, there should be two lookups, the mark should have class 3, and base a should get an anchor. With the flag off, nothing should be read. With a broken GlyphClassDef offset, the font should open with zero lookups.